Each benchmark program carries its own private copy of the same small helpers: a steady-clock alias, elapsed-time functions, a median, a reader for the system load average, and a temporary scratch folder that cleans up after itself. The copies have already drifted apart; one median, for example, behaves differently on even-sized or empty input. The benchmarks should share one set of these helpers, so that they measure and report in the same way and a fix reaches all of them.

In this editor benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, `millisecondsSince`, a `median` that returns 0.0 for an empty vector and averages the two middle values for an even count, `loadAverage` reading three fields from /proc/loadavg, and a non-copyable `ScratchFolder` built with `mkdtemp` under the "dovrel-bench-editor-XXXXXX" pattern and removed with `remove_all` in its destructor. The scan benchmark has nearly the same block with `secondsSince` and a "dovrel-bench-scan-" prefix. The consist-file benchmark has its own `ScratchFolder` with a "bench-consistfiles-" prefix and a weaker `median` that takes the upper-middle element and indexes an empty vector. I move all of these into one shared header under a `dovrel::bench` namespace and pull it in with a using-directive. Keeping `fs` and `using namespace dovrel` local avoids touching the rest of each file.

The shared median should be the careful one: empty gives 0.0 and even counts take the mean. For the consist-file benchmark this changes results only when the run count is even. With `kRuns` at 3 the result should stay the same, though that depends on how the median is called there. The folder prefixes are no longer distinct, and I still have to settle whether the shared folder takes a name. The header must offer both `millisecondsSince` and `secondsSince`, and `Clock`. Includes such as `<unistd.h>` and `<algorithm>` may no longer be needed here and need a look. A small test should pin down the median for odd, even and empty input, and check that a scratch folder exists while alive and is gone afterwards.